When a corbel under the bridge code is given a reinforcing steel that bridges do not allow, the calculation quietly designs with B500B instead. The report shows only "Bewehrung: B500B" and the check says nothing. The user cannot tell that the chosen steel was refused. The report and the check's messages should name the steel that was chosen and the one actually designed. Buildings, which keep their steel, should show no such note.

Today `Check_Corbel_Model` maps every bridge steel it does not accept to class 4, B500B, under every annex. The report's material line then names only B500B, so the user's own choice disappears without a word. I want one sentence, shaped like "Betonbrücken: Gitterträger nicht zugelassen, bemessen mit B500B". It goes into the report as an echo line under the steel line in `Write_Materials`, and into the check's shown messages. The replacement has to be remembered on the model, probably as a `bridge_steel_replaced` field. Deriving it from `steel_class` alone is not enough, because after mapping the class already reads 4.

The edge cases follow from that. Running the check a second time on the already mapped model must still name the original steel, and I need to confirm the record survives a recheck. Switching the same model to `CORBEL_NORM_BUILDINGS` with steel 5 must keep 5, and the note must vanish from the report. Encoding matters too: the report text carries the Betonbrücken/Gitterträger umlauts as 0x81 and 0x84, while the shown message carries them as 0xFC and 0xE4. The existing test `BridgeSteelMappingUnderEveryAnnex` should pin down four things. For every annex and steel, the report ends the line with " nicht zugelassen, bemessen mit B500B". The last case reads exactly as the lattice-girder sentence. The last shown message after a recheck matches that text. A building's report contains no such note.